The level checker accepts any real hero in a level's hero slots, even a hero the player cannot have yet. A chapter-0 level can offer athena, and a chapter-2 level can offer poseidon. The player unlocks hero c at the end of chapter c, so such a level lists a hero who is still locked. The check should report these slots and name the chapter where the hero opens. The shared extra levels come after every chapter and may offer any hero.

Right now CheckLevelRows checks each hero slot in two ways. The slot name must be hero_1 to hero_3, and the hero's index must be inside 0..kPlayableHeroes-1. Nothing compares the hero with the level's chapter. I plan to take the chapter from the id: "level_" followed by one digit and an underscore. Any other id, such as level_extra_bonus_01, counts as the last chapter, kPlayableHeroes - 1, so those levels allow every hero. A slot is faulted when index > chapter, so a hero the chapter itself introduces stays allowed. That keeps zeus legal in chapter 0's tutorial. Reading the chapter from the id avoids adding a new config table that could drift out of step with the ids. It does cover only single-digit chapters, which is probably enough while chapter numbers go no higher than the hero count. The fault text says "[hero] opens at the end of chapter N" and gives the reason, and the comment on CheckLevelRows in the header needs the same rule.

The test should be table-driven and keep only the levels_hero faults. Zeus in level_0 passes. Athena in level_0 fails with the full key prefix "levels_hero.level_0_basic_01.hero_2" and "chapter 2". Athena in level_2 passes, and poseidon in level_2 fails at chapter 3. Aphrodite in an extra level passes. Each faulting case must give exactly one fault.